The 200-unit canvas margin appears as a bare -200 literal in several places: the window origin set in OnPrepareDC, the axis label clearance in drawAxes, and the profile chart offsets. The station marker half-size is a bare 4. Both should have one shared definition, so that adjusting the margin or marker size cannot leave the drawing code out of step with itself.

OnPrepareDC puts the window origin at (-200, -200), so the plotting code assumes 200 logical units of margin to the left of and above the plot. drawAxes relies on this in two places. It sets uprightTicks only when clearX stays at or right of -200. It also stops labelX at -200 when the ticks are not upright. drawProfileChart works out its inset, origin, room and title position from the same -200. The marked-point InvertRect uses a hard-coded 4 for the half-size. If one of these literals is changed and another is missed, labels get clipped, or the decision between upright and rotated ticks is made against a margin the device context no longer uses.

I am putting the values into a plot_layout header as kCanvasMargin and kStationMarkHalf and including it wherever they are used. I'm naming a constant instead of reading the window origin back from the CDC, because these calculations run while the origin has been moved. drawProfileChart shifts it, for example. Behaviour should stay exactly the same. A test should check that tick orientation and labelX come out unchanged for labels that sit on either side of the margin boundary.